The runahead path that handles a failed rollback-buffer allocation cannot be tested today, because the buffer always comes straight from realloc. We want tests to be able to force that allocation to fail, so they can check that runahead falls back to normal running with the expected stderr message.

Today snes_runahead_run_frame asks RtlRollbackSnapshotBound for the size. If it is nonzero and the buffer is missing or too small, it grows the buffer with realloc. When realloc returns null, the code treats that like having no buffer. The failure tests cover a zero bound and a failed save, but a null from realloc never occurs in a test, so that branch is not exercised. I will store the allocator in a file-level function pointer, s_realloc, which defaults to realloc. A setter in the header installs a replacement, and passing null restores realloc. I prefer this over wrapping malloc globally or adding a link-time shim because it is small and stays local to this module. The header needs stddef.h for size_t.

The test table gets a "failed allocation" case whose allocator always returns null. It should present only flag 1 and log "[runahead] no snapshot buffer; running normally". Each case calls snes_runahead_reset_for_tests first, which frees any buffer a previous case left behind. Otherwise, a buffer kept from an earlier case could skip the allocation entirely. Each case also restores the default allocator at the end. It still needs a check whether reset_for_tests should restore the allocator too.